Today the Qt progress window for transfers always has the same object name and the same label and bar control IDs (901, 870). It takes only a caption and a label, and its bar only goes from 0 to 100 percent. Callers need to describe the window themselves: its name, caption, label and control IDs. They also need to show progress over a range of their own, such as bytes or records, not just percent.

Right now the ProgressDialog constructor takes a caption and a label as QStrings. It fixes the object name to "ProgressDlg" and the control IDs to 901 and 870. SetPosition treats its argument as a percent. If the bar's maximum is still 0 it switches to 0..100, then clamps to 0..100. So the window's identity is tied to one template, and any count that isn't a percent has to be scaled by the caller. I'll have the constructor take a common::ProgressLook that carries the template name, caption, label and both IDs. The caption and label are converted with FromCp1251. An ID of 0 means the control gets no controlId property. I'll also add a SetRange override.

SetPosition keeps the busy state until either a range or a first position arrives. Busy now means both minimum and maximum are 0, not just maximum 0, so a range set earlier isn't overwritten. Values are clamped to the bar's current bounds. Callers move to a shared ProgressLookOf helper that supplies the "ProgressDlg", 901, 870 look. The console UI's OpenProgress takes the look too. Its test should check that it only prints when tellsProgress is set. Tests should also check that a range set earlier survives a later position, and that a bare position still means 0..100.